The random insert/edit/delete test for index maintenance checks the on-disk table with its own small byte parser. That parser walks only the `.DB` block chain. After close, its only check on the index files is that the `.XG0` record count matches the model. It never checks the primary `.PX` or the secondary `.XG0`/`.YG0` entries against the rows.

The engine already has one definition of a sound table family. The test should use that full check at its periodic checkpoints and after close, so it catches damage in any index file and does not keep a second copy of the format rules.

Today `chainProblems` reads the whole `.DB` into a string and decodes the header by hand. It takes the record size at 0, the header size at 2, the block size from byte 5 times 1024, the row count at 6, the first block at 0x0E, blocks in use at 0x0A, the last block at 0x10 and the free list head at 0x4D. It then follows the forward links and reports a cycle, a block past the end, a wrong back link, an empty block, or keys out of order. For key order it compares the first four bytes of each record as a raw string. At the end it checks the header counts and that the free list does not meet the chain or loop. After the table is closed, the test also asserts that byte 0x4F is zero and that the `u32at` at offset 6 of `RND.XG0` equals the model's row count. That is all the index files get.

The weakness is coverage and duplication. A secondary index with the right count but wrong or misordered entries passes. A `.PX` that disagrees with the chain passes. Meanwhile the same chain rules live in the engine's integrity checker, which the `verify` command and several other tests now rely on. Two parsers of one format drift apart, and the test's copy is the narrower one.

I will replace `chainProblems` with a thin `problems(file)`. It runs `IntegrityCheck::of(file)` and joins each finding as "file: what" plus a newline, returning an empty string when there are none. Returning text keeps the existing `QVERIFY2(problem.empty(), problem.c_str())` pattern, so a failure still names the file and the damage. I considered keeping the hand parser and only adding index checks, but that would extend the duplicate instead of removing it. With the parser gone, `u16at`, `u32at` and the `<set>` include have no remaining users, and `readFile` is still needed for the 0x4F byte.

The 0x4F check stays explicit and moves ahead of the checker call after close. A pending index update is a separate statement of its own: "the index files were written at flush". Asserting it first means the checker then runs on files that should fully agree with the rows. The old `.XG0` count assertion becomes redundant, since the checker compares `.XG0`/`.YG0` against the rows.

The edge I need to look at is the periodic check inside the loop, every 97th operation and the last one, before the final flush. At that point the index files on disk may lag the rows, or not exist yet. The checker has to judge only what is there and not report stale index files as damage while an update is pending. I will confirm how it treats that state before relying on it mid-run. The header comment of the file should also say that the integrity checker, not an in-test walk, covers key order, empty blocks, counters, back links and the free list, and that the index files are checked against the rows after close.

The test should pin down that the checker reports nothing at each checkpoint during the random run and after close. It should also pin that 0x4F is clear after close, and that the reopened table still gives the model's count and orders through `checkOrders`. A failure message should show every finding, not only the first.